The statistics layer has two ways to count a hit. One takes raw date and time text, converts it, and prints a bad-date diagnostic. The other takes a hit the reader has already prepared. The reader uses only the second. I want a single entry point that takes the prepared hit. The unit tests still need a simple way to count a hit from date and time text, exactly as the reader would.

Today `RecordHit` in the records code converts the date through `stats->time_cache`, prints `texts::kBadDate` when verbose, and then calls `CountHit` with hashes it computes itself. The reader's `CountHits` already converts dates, reports bad ones and calls `CountHit`, so this wrapper is a second path that only the tests and benchmark use. It also ties the record store to diagnostics and field text. I'm folding the two into one `RecordHit` that takes a `HitInput`. I could keep a text-taking overload in production code, but that keeps the duplicate path alive. Instead, the shared test helpers take over that job.

In the helpers header I'll build a `HitInput` with `HashBytes` for the address and `HashFoldedBytes` for the path, the same hashes the reader supplies. A line helper converts date and time with a `HitTimeCache(0)`, meaning UTC. A fresh cache per call costs nothing that matters in tests. On `kRejectedDate` it must count nothing and print nothing, so the totals and period stay untouched, as they do in the reader. Existing callers such as the lookup fixture switch to this helper. The benchmark gets its own converter that keeps each stamp with the hit. Tests should pin down that a rejected date leaves every count at zero and that accepted hits give the same users, pages and sessions as before.